The Select ROM dialog is a small fixed-size window whose game list shows only zip file names and their titles. It should be resizable and show the emulator's catalogue details and audit results in columns. It should also accept .7z files. Catalogue reads and audits should report their progress and be cancellable, without blocking the list.

Today the selector header declares the game list as a FileListBox. The dialog is pinned at one size, its list mask is "*.zip", and titles come through a role on FileListModel. That single column cannot carry per-game catalogue facts or audit status. The catalogue read and the audit take a while, and today nothing shows their progress or lets the user stop them. So I am replacing the list member with a GameList, a table with real columns such as GameListModel::Title. Beside it, a WorkStrip below the list shows the work and has a Cancel button. A GameListFeed is what the list shows beside the names as they arrive. It asks the emulator for its version, looks up or reads the catalogue, then starts the audit, and it ignores answers that come back for a different program. The finder comment changes too, because it now also carries "Show:".

The header only needs forward declarations for the new types, with FileListBox dropped. The source file has to build and wire these pieces, remove the fixed size, and probably call the feed's open, close and folderChanged at the right moments. The tests should pin down several things. The dialog must be resizable and start within 1000 by 700. It must be at least as wide as the table header. The mask must be "*.zip;*.7z". The list must still sit between Find and the buttons, measured through mapTo now that its geometry is nested. Titles must be read from the Title column.